The sources no longer match the project's formatting style. One include in this send command file is out of alphabetical order. Some statements run past the column limit while others are wrapped though they would fit. Short one-line function bodies also appear across several files. Bring this file, and the others touched alongside it, back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

The file works correctly, but its layout has drifted from what the formatter produces. "protocol/local_time.h" is included ahead of "protocol/frame.h", so the include block is not sorted. The signature of ParseLineAssignment is wrapped even though it fits on one line. The update_index assignment in DialogFromSettings and the BuildContentFrame call in RunSend are each too long for one line and need to be broken the way the formatter breaks them. In the related files the same cleanup applies. One-line function bodies such as IsBlank, FoldCase and SettingsFile::Read get expanded into blocks. Wrapped declarations like WriteSetting and ReadSettingFromText get repacked, and a lambda argument to qInstallMessageHandler gets re-indented.

I am running the formatter's rules rather than hand-tuning each spot, so the result stays stable when the formatter runs again. I will not touch logic, names or comments, and no header order other than the include sort should change. The one risk in reordering includes is a hidden dependency of one header on another. Both headers in question are from protocol/, so the swap is probably harmless, but I still need to build to confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on these files should report nothing.